The player has no host-facing way to layer per-channel controls, such as fades, on top of what the song itself does to its channels. Hosts need to adjust individual channels during playback and have those adjustments hold across ticks. They must fade smoothly over rendered time, and survive ring rewinds and pull-rate changes, so that replayed or re-rendered audio matches what was first heard.

Today runFrames copies the host's muted mask into the mixer and takes up render settings at the top of each block. It then runs tick handlers and mixes frames. Nothing lets the host's layered channel state ride along with the song, and a tick handler can overwrite channel state freely. I am keeping the host-set controls as LayerControls on Player and the rendering copy as ChannelLayerState. Each block takes the controls up once at its start with takeChannelLayers, bounded by activeChannelCount(song), the same way render settings are taken. I apply the layers right after that and again after every tickHandler call, because a tick can reset the values the layers modify. Fades advance by the frames actually mixed, at player.mixRate, so the fade time is in audio time and not in ticks.

Since the layer state is now engine state, rewindRing and changePullRate must restore it next to restoreEngineState. Otherwise a re-render would use the post-fade values. The checkpoint probably needs to capture it, which still needs a check. A test should confirm that a rewind or rate change mid-fade reproduces identical samples, and that a tick resetting volume doesn't escape a layer.